Measuring a span of replies is slow the first time. Only a cache object that has already seen the span is fast: a cold cache, and the plain measure call that keeps no cache, fold in every reply one by one, even for whole chunks that can never change. Each cache also holds its own copy of every chunk's findings, and it has to notice stores that were cleared or that dropped replies. I want every measurement, first or repeated, to cost only the replies at the two ends plus one merge per whole chunk between. The result must be unchanged, including for a bounded store that has dropped its oldest chunks.

Today MeasureCache keeps a std::map of chunk Measures keyed by the absolute number of each chunk's first reply, counting every reply ever appended. On each call it compares the store's appendedCount with its own record to detect a clear, and erases chunks that fell off the front. Its chunk() fills a missing entry by merging Measure::of for every reply in the chunk. Only Keep::Chunks uses the map. The free measure() builds a Keep::Nothing cache, so it walks the span reply by reply every time. A dashboard that measures once per view pays the full cost on every view.

Chunks are fixed once full, so the natural owner of their folded Measure is the store. It can fold each chunk as the chunk fills, whether during a day load or as live replies arrive, and it drops that run when it clears or drops a chunk. That removes the per-cache map and the bookkeeping of appended_. I would rather do this than keep a per-cache map and warm it up front, because warming still costs a full pass and duplicates the findings in every cache. ReplyStore therefore needs a chunkMeasure(i) that returns a pointer to the folded run for the chunk starting at index i, or null if it has none. That class's append, clear and drop paths need a look to make sure the run is kept in step.

The loop in measure() takes a chunk only when i is on a chunk boundary, the whole chunk lies inside the range, and the store returns a run. Otherwise it appends replies one at a time up to the next boundary or the range end. A null run, such as a partly filled tail or a front the store trimmed mid-chunk, falls back to replies. For single replies I would use Measure::append rather than merge(Measure::of(...)), which is presumably what the store uses when it folds. MeasureCache stays for existing callers: measure becomes const and forwards to the free function, and memoryBytes returns just sizeof(*this).

The test should check that a cold measure over whole chunks equals the reply-by-reply result. The warm second call no longer means anything. It should also cover a bounded store, created as ReplyStore(2 * kChunk + 200) and fed 4 * kChunk + 100 replies, and check that measuring everything it still holds matches appending each held reply and holding until the end.